Functions that take a file name accept only a plain str today. Passing a pathlib.Path or any other os.PathLike object is rejected, so users have to call str() on it first. I want any os.PathLike accepted as a file name, including one whose fspath is bytes. Raw bytes should still be refused, because a function that also accepts markup cannot tell a bytes file name from a document.

The argument reader in this header has text and opt_text. These give a string_view into the str's cached UTF-8 form, which the argument object keeps alive. A Path has no such buffer. PyOS_FSPath returns a new object, and any view I hand back must point into it. So Args now has to own references. I add an owned_ vector that a destructor releases, and I delete copying so two Args never decref the same objects. The new path accessor works in three cases. A str goes straight through text. A bytes object gets the usual type error. Anything else goes through PyOS_FSPath, which lets the interpreter word its own refusal for an int. When fspath yields bytes, I return those bytes as the name. I also insist they decode as UTF-8, because names show up again in messages that are text.

Callers that accept either markup or a path need to know whether they were given a str, and is_str covers that. A Path always names a file, even if its text starts with "<". That likely means the SVG reading code needs a separate file entry point the caller can use directly. I also expose object() for methods such as __setstate__ that read a raw argument. Tests should cover Path input, a PathLike returning bytes, a PathLike returning non-UTF-8 bytes, plain bytes being refused, an int raising TypeError, and a Path whose name looks like markup still being read as a file.